The code base is not consistently formatted. Long calls and expressions are wrapped in different styles from file to file, and includes are ordered unevenly. Bring everything into line with the project's formatter configuration so that formatting checks pass and future diffs show only real changes.

In the URI scheme handler, `serve_request` wraps two calls by hand. The `g_bytes_new_with_free_func` call breaks after its first two arguments, with the deleter lambda and the owned `std::string` pushed onto an aligned continuation line. The `webkit_uri_scheme_response_new` call breaks straight after the assignment. The formatter lays these out differently. For the GBytes call it breaks after the open parenthesis and puts all the arguments on one indented line. For the response it keeps the call and its first argument on the assignment line and aligns the size argument under that first argument, `stream`. I will take whatever the tool produces rather than hand-pick a layout, because the goal is for reformatting to be a no-op from now on.

Nothing in the behaviour changes. The lambda still deletes the heap string when the bytes are freed, and the content length still comes from `g_bytes_get_size`. The same pass touches other files: long loops, log calls and casts get wrapped, and include lists are reordered. So the real check is that the build still compiles and the existing tests still pass unchanged.